Names that come from the reports can be empty, and the HTML pages handle this unevenly. In the breadcrumb trail, a directory step with an empty label becomes a link with no text, so nothing can be read or clicked. The trail also takes "no trailing crumb" to mean the file name is empty. That is why the file page has to swap in "(no name)" itself before it asks for the trail. Every page should show an empty report name the same way, as "(no name)", breadcrumbs included. A file with an empty name should still get its own crumb.

Right now putCrumbs takes `current` as a plain string_view and uses `current.empty()` for two things: whether this is a file's page, and whether to add the final aria-current item. The directory steps go through putText on `step.label` with no fallback, so an empty label gives `<a href="...">` with nothing inside. The file page avoids the same trap for its own crumb by building a label that falls back to "(no name)" before it calls beginPage. The directory page has a private putName for this, and the overview does the same check inline in putAllFiles. So there are three copies of one rule, and the breadcrumb directory steps follow none of them.

I want one putName, declared next to beginPage and putText and defined here, and callers should use it everywhere. That handles the empty-label steps. It does not fix the sentinel problem, though. If the file crumb used putName while empty still meant "no file", a file page whose name really is empty would lose its last crumb, and its deepest directory would be marked as the current page. So the parameter of putCrumbs and beginPage becomes `std::optional<std::string_view> file`. nullopt means a directory or overview page. Any value, even empty, means a file crumb, shown through putName. `last` then checks `!file` instead of emptiness. The root step keeps its fixed "Overview" text.

Callers need updating. The directory page and the overview now pass std::nullopt instead of `{}`. The directory page drops its local putName, and putAllFiles calls the shared one. The file page passes its label straight through and no longer substitutes text itself. I still need to check what it passes when `page` is null. The header gains `<optional>`, and the doc comment now describes `file`. Tests should cover a directory step with an empty label, which should read "(no name)" as a link. They should cover a file page whose name is empty, which should still end with an aria-current "(no name)" item. And they should cover directory and overview pages, which should keep their deepest step as the current, unlinked item.